Every window test class repeats the same setup: it loads the simulated adapter once, starts a fixture before each test and stops it afterwards. This boilerplate is copied across many test files. It should live in one shared place, so that new test classes get it for free and cannot drift apart.

Right now TestRecipes derives from QObject. It declares initTestCase, init and cleanup as private slots and owns a KavrisFixture member. The bodies do exactly three things: QVERIFY(loadSimulatedAdapter()), fixture.start() and fixture.stop(). The help-window, reliability, startup, block-transfer and other test classes carry identical copies. I'm moving this into a common WindowTest base class that owns the fixture and provides those slots. TestRecipes then inherits from it and drops its copies. I'm keeping the change small instead of adding a macro or a free helper, because QtTest picks up inherited private slots and a member fixture is easier to share.

Some classes also do their own work in init. TestListFileIo creates a temporary folder, and TestOperationTable switches to a tab. Those classes keep an override of init that still calls fixture.start() itself. This means the base's init has to stay overridable, and its cleanup must still stop the fixture for them. I still need to confirm that QtTest runs the base-class initTestCase and cleanup slots for each subclass. The existing tests passing unchanged would pin that down.